The upload run always talks plain FTP, so the user name, the password and every uploaded file cross the network unencrypted, even when the server supports encryption. The run should switch to TLS whenever the server offers it, and keep working in plain FTP with servers that don't. If the server offers TLS but its certificate does not check out, the upload must not quietly continue in plain text. It should stop before the password is sent, mark the row as failed, and tell the user in plain words which host could not be reached over an encrypted connection and why.

Today the constructor sets the timeout, ftpAcceptLF and exclusive share mode on ftp1, so the client stays in its default of no TLS. ConnectFtp shows the connecting status and enables Cancel. retryNow sets retakeRow_ and reconnecting_, calls ConnectFtp, and afterwards treats "no timer, not connected" as an Open that could not start. The client can now do explicit TLS. It keeps the reason for a failed handshake in TlsFailure and clears it in resetConnection, so a value left over from an earlier connection should not count against a new one. It never drops back to plain text after a failed handshake or certificate check.

I am choosing IfOffered rather than Required so that sites on plain-only servers keep uploading. A server that refuses AUTH TLS still gets a run. A certificate that doesn't verify is a different case. The run has stopped at that point, but from ConnectFtp's side it looks just like an Open that never got going. So I check TlsFailure at the end of ConnectFtp and throw an FtpException. The message names ftp1.HostName and the client's reason, and the added Chinese text goes through ToGbk. I expect the existing FtpException handlers to report it to the user, but I still need to confirm that every caller of ConnectFtp catches it.

The retry path needs its own handling. If the exception escapes retryNow as it stands, reconnecting_ stays set and the row is never settled. So I catch the exception, clear reconnecting_, settle the row as QueueStatus::Failed(), and rethrow. For diagnostics, when ftpOpenAsync completes without error and TlsActive is true, I write the TLS description and the host name to the debug log. Tests should cover these cases. A server without TLS still completes the upload. A server with an untrusted certificate raises the exception before PASS is sent, whether on the first connect or during a retry, and in the retry case the row ends up Failed. A TLS session produces the "TLS in use" debug line.